The credential helper's answer to git's "get" request is tied to the real GitHub CLI. It asks the installed CLI for the sign-in state and runs it directly, so the request parsing, the refusal paths and the reply checks can't be exercised without a real CLI and a real sign-in. Callers should be able to say which GitHub CLI the answer is served from, so tests can substitute one. The behaviour toward git must not change. This file also keeps its own UTF-8 and line-splitting code, which should use the project's shared text handling.

Today `answerGetRequest` takes only git's input bytes. It first checks them with `isCleanText`, which walks the text with `utf8proc_iterate` and fails on any invalid sequence, carriage return or NUL. It then parses them with `parseRequest` and checks for GitHub over HTTPS. After that it calls the free functions `gitHubAuthenticationState()` and `runGitHubCli(...)`. Those two calls are the trouble. Every branch after the request checks depends on whatever CLI and sign-in the machine has: the "quit=true" refusal for a state other than "connected", the refusal on a non-zero status or unclean output, and the checks in `isUsableReply`. None of that can be driven by a test. I'll have the function take a `const GitHubCli&` and call `cli.authenticationState()` and `cli.run(...)`. The arguments and the 15.0 timeout stay as they are. A parameter fits better than a link-time or global swap because it makes the dependency visible in the declaration. The header then includes the GitHub header itself, and every caller of `answerGetRequest` has to pass a CLI. I still need to look up where the helper's entry point builds one.

The text code here duplicates what the operations and dialog code each carry. Those files have their own UTF-8 validation, grapheme walking and code-point encoding, each including utf8proc. I'm moving that into a shared text module, so this file should use its `isUtf8` and `takeLine` rather than keep its own copies. That lets the utf8proc include go from here.

`isCleanText` can become `isUtf8` plus a byte search for '\r' and '\0'. This is equivalent because in UTF-8 neither byte ever occurs inside a multi-byte sequence. A byte search therefore finds exactly the code points the old loop rejected, and invalid input fails in `isUtf8` as it did before. The search set has to be built with an explicit length of 2. Otherwise the embedded NUL ends the literal and only carriage returns would be searched for. I'll keep the comment explaining why the byte search is sound.

`parseRequest` and `parseReply` are near copies: both split with `takeLine`, require an '=' on every non-empty line, and reject a repeated key. They differ in a few ways. The request stops at its first empty line, rejects a "url" key or a value over `valueLimit`, and drops keys other than the four it reads. It drops them only after the length check, so an overlong unknown value still fails. The reply skips empty lines, reads every line, and keeps every key without a length limit. I'll fold them into one `parseAttributes` with a two-value mode rather than a boolean, so each call site reads as what it parses. Every difference above has to hinge on the mode and nothing else.

Edge cases to keep exact: a line without '=' fails in both modes; an empty value is allowed; text after the request's blank line is ignored, even if malformed; a reply of only blank lines parses as an empty map and is then refused by `isUsableReply`; a missing final line feed still yields the last line.

With a fake CLI, tests should pin these:
- a non-"connected" state gives `refused` with "quit=true\n\n" and the marker for that state;
- a non-zero status and a reply containing a carriage return each give `refused`;
- the fake's `run` receives the arguments "auth git-credential get" and the text from `credentialQuery`;
- duplicate keys in the reply are refused, while blank lines between reply lines are accepted.

On the request side, tests should pin "url", duplicate keys, NUL bytes, invalid UTF-8 and an overlong value under an unknown key as `malformed`, and a trailing line after the blank line as ignored.